The socket core's protected side is an unplanned mix. Its overridable machinery, internal helpers and raw member state are all open to derived classes, and nothing says which of them the SOCKS, line-mode and server layers may rely on. Those layers reach straight into internals such as the hidden window, the destination address and the resolve flags. The core cannot change without breaking them, and a new layer author cannot tell what the contract is. The extension surface should be small and documented, and every other internal should be closed to derived classes. The layers must keep working as before.

The protected section of TCustomWSocket exposes almost everything today. That includes the FD_* handlers, TryToSend, InternalAbort, DrainReceive, ChangeState, BindLocal and the linger and keep-alive helpers. It also includes the data members themselves: alive_, window_, select_, the address structure and the flags. A comment admits why: SOCKS marks its proxy address resolved, and line mode and the server dispatch their own messages. So the layers probably write sin_ and the resolved flags directly and post to window_ themselves. The core's freedom to change ends at whatever any layer happens to touch.

I want one block of protected members with a written contract, and everything else private. Making the layers friends would keep the coupling and only hide it, so I am not doing that. The layers need a few real capabilities, and each of those becomes a narrow entry point. PostToSelf wraps the window's Post, and CloseLater uses it too. SetResolvedDestination fills the address, the family and portNum_, and sets both resolved flags, which is what SOCKS did by hand. SendRaw calls TCustomWSocket::Send non-virtually, so a layer whose Send override reframes data can still push bytes through the core's buffer. The message numbers for line mode's delivery wake-up and the server's client-closed notice move into the core's enum. Putting them at offsets well apart from the core's own keeps them from colliding. DupConnected goes away, and Dup changes the state to wsConnected directly. The CloseInvoked accessors and the SinAddr, Kind and Protocol getters also go. Every layer needs a look to confirm that none relies on them or on an override of DupConnected.

The contract comment has to carry the subtle rules, because these are exactly what a layer author gets wrong. The core's receive round calls TriggerDataAvailable once per pass. It goes round again only while the pass consumed bytes from the system, counted by the base RawReceive, and more are waiting. Bytes a layer holds itself, such as SOCKS leftovers or the line buffer, are invisible to that round. The layer must run its own loop for them and wake itself by posting. On connect, TriggerSessionConnected arrives with the state already wsConnected, and a layer can hold the event back and raise it later. Every callback can free, close or restart the socket, so a LifeCheck is taken before each call and checked after.

Some edge cases need care. SetResolvedDestination must not cancel the rule that Addr and Port are assigned before Connect. It must be undone by every close, so I have to check that ResetDefaults clears the resolved flags, or a later plain Connect would go to the stale proxy address. A message posted to a socket that is destroyed before the loop runs must be dropped. PostToSelf should return without delivering anything inside the call.

The SOCKS, line-mode and server sources have to be rewritten against the new surface. Once the private section is in place, compiling them shows every leftover reach into internals. Overrides of members that are now private and no longer virtual, such as TryToSend, InternalAbort or the FD handlers, will no longer be called by the core, and each one needs its behaviour moved to a documented hook.

The tests should pin down the following:
- A SOCKS-style connect goes to the address given by SetResolvedDestination, and after a close the next Connect resolves Addr and Port again.
- SendRaw reaches the wire even when Send is overridden.
- A PostToSelf message comes back through WndProc from the loop and not inside the call, and it vanishes if the socket is destroyed first.
- Dup still posts one write notification and ends in wsConnected.
- A line-mode buffer holding several lines delivers them all without new network input.